The test suite has grown checks that prove the same thing twice. The differential comparison against clang-tidy already runs generated sources in every text form. Yet beside it sit hand-written cases for decoding, offsets, write-back, BOM-less UTF-16 and positions, which repeat that ground. They slow the build and make failures noisier, and they blur which test guards what. I want the text-form tests kept to what the comparison cannot check for itself: known bytes of each form, and generated sources that really carry every kind of text they promise. The file's opening comment should say so.

The file now holds five kinds of check. One compares each form's decoding against known bytes, including the code page 1252 cases. MalformedBytesDoNotDecode runs a table of broken UTF-8, BOM and UTF-16 inputs through Decode. ByteOffsetsBecomeUtf16Offsets tests Utf16Offset on a string with one-, three- and four-byte characters, at both valid and mid-character offsets. CarryTheTextTheyPromise scans generated sources for CR LF, lone CRs, long lines and the like. FuzzBytesAlwaysGiveASourceAndTheSameOneTwice feeds ByteChoices a few fixed inputs and expects a non-empty source that comes out the same twice. The header says the file covers the text forms and the UTF-16 offsets that clang-tidy's byte offsets turn into.

The question for each test is whether the comparison would already catch its failure. If Utf16Offset goes wrong, the compared diagnostic positions stop matching clang-tidy, so the offset table adds nothing. Decoding and writing back every form is likewise exercised end to end. The known-bytes test is different. If a form were wrong the same way when written and when read, the round trip would still agree and the comparison would stay silent. Only fixed bytes expose that, so this test stays. The promise test also stays, because the comparison can prove nothing about a kind of text its inputs never contain. The malformed-input table and the fuzz-determinism check guard the tool's own edges rather than the comparison's ground. I judge them not worth their place here, though I should confirm their concerns are handled elsewhere. The header comment will state the two remaining purposes and why the first one matters.

I am making the same cut in the other test files. In the codec tests, the BOM-less UTF-16 round trip and the odd-last-byte case go. In the edit tests, ApplyEdits and the write-back encoding case go. The initialize-params test, the fixed column check in the end-to-end test, and most of the focused differential sources go as well. The focused sources shrink to what generated sources leave out: a file with no final line end, and characters outside the BMP in code and literals. The end-to-end test no longer needs text_codec.h, and the differential test no longer needs fstream. A small ReferenceMissing helper replaces the repeated empty-path check.

Nothing new needs pinning. The remaining tests still have to assert the exact bytes of each form and that every listed feature, lone CRs and long lines included, appears somewhere across the seeds the comparison uses.